Our own calendar export cannot always be imported back. Each birthday or anniversary kept by the lunar calendar is written as twenty events that differ only in their dates. A family calendar with many such items, especially with long notes, becomes a very large file, and reading it all takes far too much memory. I want every such export to import again, with each lunar item read once and cancelled years counted as skipped correctly. A calendar from elsewhere that is simply too big should be refused with the message "日历内容超过 64 MB，无法导入。" rather than parsed.

Today `decode` strips the input, rejects text containing a NUL byte, and hands the whole text to `icalparser_parse_string`. The Reader then walks every component. For a lunar item the exporter writes one full event and then more occurrences that differ from it only in three lines: the UID suffix, DTSTART and DTEND. libical builds components for all of them, and those components take about eight times the text they come from. The memory cost therefore grows with twenty times the number of lunar items, even though the import only needs one of those events per item.

My plan is to condense the text before libical sees it. Events that are copies of an earlier event for the same X-KELMO-ITEM, apart from those three lines, get dropped, and I record how many copies each item had. The size limit is then checked against the condensed text, not the raw bytes. This way our own large exports pass, and an arbitrary oversized calendar gets the `tooMuchToRead` message, built from the limit in MB. Raising the limit, or parsing in pieces, would not fix the cost of lunar items, and removing repeats only after parsing would already have paid for it. I also drop the original `text` as soon as the condensed copy exists, so both are not held at once.

The copies need bookkeeping after reading. A dropped copy is another occurrence of whatever its first event became. If the item was read, the copy adds nothing. If it was not, the copy counts as skipped just as the first event did. So the Reader needs a way to report whether an event naming a given item became an item. I'll give it `readLunarItem`, then add each item's copy count to `skipped` when that check fails.

The test rows have to pin the edge cases down exactly. Three plain years give one item and no skips. Three cancelled years give no item and three skipped. With two cancelled years, then a readable one, then another cancelled one, the expected result is one item and two skipped. A year with its own title is not a pure copy and is kept, yet still ends up as the one item. Years split across two VCALENDARs give one item. A start such as "2026-9-25" that cannot be read does not break the item. An event missing its END:VEVENT is read however libical reads the unnested components, and the expected result is still one item. Whenever one item results, it must keep the title 奶奶, the stored day 1950-09-26, the chinese calendar, and the reminder from the VALARM.

A second test builds 60 lunar birthdays, each with a note of `DayLogic::kMaxNoteCharacters` characters, and exports them with `CalendarExport::encode`. It checks that the exported text is larger than `CalendarImport::kMaxParsedSize`, then that all 60 import in order with matching ids and notes and nothing skipped. In the same test, a single event whose description alone is `kMaxParsedSize` bytes must be refused with the exact message.

The exporter is the other half. Writing twenty events per item at this scale should stay linear, so I'll format the compact dates directly, reserve capacity growing by half, and append the model event as a view. The benchmarks should move to a mixed document in which one yearly item in five is lunar, report the file size in MB, and check that the import preview still finds every item. The exact line format the condensing relies on is shared with the exporter, so both sides need a careful look together.